GPS sentences whose time fields are out of range still get through. A position fix with an impossible hour, minute or seconds is applied to own ship as if it were good. A ZDA sentence with such a time still overwrites the stored GPS hour and minute. The clock check can also mark an hour before it confirms the time is sane. Sentences with a time outside a day (a leap second allowed) should be rejected wherever they arrive.

Today `ValidTime` sits in the anonymous namespace and only `CheckClock` uses it, and only late. Before the check, `CheckClock` converts `f.seconds` to `int32_t` and may set `OwnShip.satellites` to 255 as the hour mark. A small negative seconds value truncates to zero, so a bad sentence can fire the hour mark. A NaN would make that conversion undefined. `ApplyGpsFix` calls `CheckClock` but goes on to apply the fix whatever the time says. `HandleZda` only requires three parsed fields before storing `gpsHour` and `gpsMinute`.

I treat an impossible time as a sign the whole sentence is untrustworthy, not just its clock part. So I make `ValidTime` a public function declared in the header, and call it in three places:
- `ApplyGpsFix` returns 0 before `CheckClock`, after the port and timeout guards.
- `HandleZda` rejects alongside its field-count test.
- Inside `CheckClock`, the check moves ahead of the seconds conversion. This is redundant for the `ApplyGpsFix` path, but it keeps the function correct on its own.

The bounds stay as they are: hour 0–23, minute 0–59, seconds from 0 up to but not including 61, which admits a leap second. One thing still needs a look: what values the time fields hold when a sentence leaves them empty. If they default to zero, a missing time passes as midnight.

Tests should pin down several cases:
- Hour 24 or minute 60 makes `ApplyGpsFix` and `HandleZda` return 0, and leaves own-ship state untouched.
- Seconds of 60.5 are accepted.
- Seconds of −0.5 at 05:00 no longer set satellites to 255.